The network play tests wait a fixed number of seconds for each client's log to show a line the host has already written, such as a price change or an auction result. On a slow build or a busy machine the game is still correct but plays its ticks more slowly, so these waits run out and the tests fail for no real reason. A wait should follow the game's progress, not the clock. It should fail only when the game has clearly passed the point where the line must exist, when the program writing the log or the host has ended, or when the test runner's own time limit is near.

Today the fixture's wait for log text is `WaitForText`. It polls until the text appears, for at most a number of seconds: 30 by default, and the network tests pass 120. It stops early if `EndOfWriter` reports that the writing program has ended. That bound is wall-clock time. A client that is slow but still in step can miss it, and the test then reports a missing line when nothing is wrong. A larger timeout only moves the flake and makes real failures slower to show.

The game already has a clock I can rely on. The host logs "Sync check at tick N with player P" for each machine's snapshot, and " out of sync (tick N, player P" when a snapshot differs. Either one means the host has reached tick N and compared player P there. I can state a point a client must have passed: the tick of the host's check after the tick the line was applied at. Past that point, a missing line is a real failure. I will add a `WaitForLines` that takes that point as a host log, a tick and the players to watch. It waits with no time bound of its own. It succeeds once the count of lines is reached, and it fails once every named player's last checked tick is at or past the point while lines are still missing. For the deadline I will pass `started_programs::TestDeadline(began_)`, so it still gives up near the runner's limit. The check for an ended program looks at the log's writer first and then at the host's log, since a dead host would otherwise leave the wait hanging.

The order of reads matters. On each poll I read the host's log before the client's. A line the client wrote before the host's check is then already in the client log when I count it, and a late read of the host cannot make the test fail by mistake. An empty player list means any machine, which I treat as player 0 when scanning. A host log with no checks yet gives tick 0. When parsing I check that the text after the number matches the expected separator, so unrelated text that shares a prefix is skipped. I also keep the largest tick found, not the last one. The failure message says how many lines came and which players, or that it was any machine, and at which tick the host had checked them, so a report can be read without the logs.

Other pieces have to move with this. The network tests need to compute the tick to wait for, so `kHostLead` should move out of the tick driver's source into its header next to `kSnapshotInterval`, and the tests will add small helpers that round a tick up to the next check. The four-machine and client-price tests will read the line from the host first, take its " at tick " number, and wait on each client with the host's checks as the bound. I need `<limits>` for the infinite timeout. `strtoul` and `strncmp` probably already have their headers through other includes, but that still needs a look.

A test should pin down two things. A slow client whose line arrives before the host checks past the tick must pass however long that takes. A client still missing the line after the host has checked it past the tick must fail with the new message. The existing assertion that every client's line, tick included, matches the host's stays.